Deleting a transfer with its files can stall the answer when another transfer's folder hangs. Telling whether the folder is still shared means looking at every other transfer's folder, and one hung folder can hold that look for a minute. The delete should answer at once, whatever state other transfers' folders are in.

Today, in delete_torrent, once a transfer is removed with delete_files, the engine gathers every other transfer's output folder and calls transfer_sharing_folder right there. That happens before the "Deleted torrent ID" info log and the answer. Only remove_download_folder goes to the blocking pool. transfer_sharing_folder looks at each other folder on disk, so a hung stat under one of them blocks the answer. I will move the sharing check into the same spawn_blocking task as the removal. The others list is built first, on the calling side from collect_session_torrents, and moved into the task, so the handles are not touched off-thread.

The catch is ordering. The "still used by torrent ID" warning is now logged after the answer, not before it. The Control DeleteKeepsOrRemovesFolders test checks for that warning right after delete_now returns, so it must wait_until the log line appears, as it already does for the file removal. A new CommandsOverEngine test with a HungFolder should pin down that a delete answers while another transfer's folder hangs.